Voting in the option vote table costs a function call on every vote. The search votes many times per field, and each Add, Subtract, GetTotal and SetTotal goes out of line into the vote table's source file, along with the node-claim check and the journal write behind it. That makes the hottest path of the search pay call overhead it does not need. The ask is to make these per-vote operations inlinable at the call sites. Their behaviour must stay exactly as it is: the same totals, clamping, journal items and snapshot results.

Today Claims is already marked inline, but it is defined in the .cpp, so only that file benefits. SlotOf, Write, Add, Subtract, GetTotal and SetTotal are ordinary out-of-line members there too. Every vote therefore goes through at least one call into that file. The fast path is the one where the node claims its own slot, meaning node->voteTable == this and At(node->voteSlot).node == node. It is only a few loads and compares, then Write either returns at once when the total is unchanged and the slot has a journal item, updates the current journal item in place, or starts a new one. That small body is what I want inlined.

Claims reads voteTable and voteSlot off FieldNode, so its body needs FieldNode complete. The vote table header probably only forward-declares it, so I cannot put these bodies in that header. I will move Claims, SlotOf, Add, Subtract, GetTotal and SetTotal into a new header, vote_table_inline.h, that includes records.h. records.h will include that header at its end, after FieldNode is defined, and the #pragma once stops the two-way include from looping. The declarations in the class gain inline, and a comment there points to where the bodies live. Write touches no node, only the slot and the journal, so it can be defined in the class body. StartItem, EnteredSlot, Find and NewSlot are the rarer paths and stay out of line in the .cpp, so code size stays small.

Anything that calls Add and the others must now include records.h, or the linker will find inline functions with no definition. The .cpp still calls Claims in Find, so it must also see the definition. I still need to check that the .cpp includes records.h or the new header. The new header needs ClampToInt from number_text.h and <cstdint> for int64_t. Tests do not need to change. They should keep checking that totals clamp at the int limits, that repeated writes under one snapshot count reuse one journal item, and that a node claimed by another table still goes through others_.